Pages inside the shell can call native operations through window.qev, but they cannot hear anything back unless they asked first. There is no way for a page to listen for events from the shell or the application, or to send events to other pages. I want window.qev.event.listen, unlisten, emit and emitTo, plus window.qev.app.listen and unlisten. A listener should be called with the event name and its payload. Events must reach the document that registered the listener, and never a later document loaded into the same frame. The existing dialog helpers must keep working as they do now.

Today the page bridge gives window.qev two things: invoke, which returns a promise answered through the relay, and dialog helpers. Each of message, ask and confirm calls its own operation name: dialog.message, dialog.ask and dialog.confirm. The relay runs in the bridge world and posts only the origin, the name and the args to the native handler. Traffic goes one way. The native side answers calls but has nothing to address when it wants to push something to a page. It also cannot tell one document in a frame from the next.

The listener functions cannot leave the page's world. They cannot be turned into JSON, and the relay and the native side live elsewhere. So I keep the handlers in a table in the page bridge under an integer key, and only that key crosses over as the "handler" argument of event.listen or app.listen. The native side answers with a listener id, which I map back to the key. When an event arrives, it names the handler keys it targets, and the page calls each one with the event name and payload. The other design the code suggests is a callback per call in the pending table, as invoke uses. That fits one answer per call, not a stream of events that outlives the call, so I keep a separate table.

For addressing, the relay picks a random 16-byte hex name for its document when it starts. It announces itself with a start message and stamps every post with origin, document name and whether it is the top window. The native side can then tie listeners to a document, and a document that replaces it gets a new name and none of the old listeners. Delivery goes through window.__qevDeliver(document, detail). That function dispatches a qev-event on the connected port only when the name matches and a port exists. The native side, by its OperationRequest::owner and add_listener, rejects owners that are gone or frames past the bound, and accepts listeners only from the top document. That is why the relay reports top at all.

Edge cases on the page side. A non-function handler is rejected before any call. If listen is rejected, the stored handler is dropped so the table does not leak. Unlisten drops the local handler right away, before the native answer, so no late event reaches it. A handler that throws is rethrown from a setTimeout, so the other handlers for the same event still run and the error still shows. A detail that fails to parse, or has no handlers array, is ignored. Payloads that are undefined become null so they survive JSON. The start post's rejection is swallowed, since nothing waits on it.

While I am in the dialog code, I fold the three message-style operations into one. message, ask and confirm all call dialog.message. ask and confirm set options.buttons to "yes_no" or "ok_cancel" on a copy, so the caller's object is not changed. The native dialog operation reads buttons, defaults to ok, and answers null for ok and a boolean otherwise. The page API stays as it was, but the operation table shrinks and the buttons choice lives in one place.

The operations tests have to build calls with a document and a top flag through a backend that has seen document_started. The dialog cases should now choose buttons through options.buttons instead of through the operation name. They should check that an ok box answers null and the others answer true or false. Beyond that, tests should show that a listener from a non-top document is refused and that a bad buttons name is rejected. They should also show that events for a stale document name are not delivered.